The conversion-outcome code still depends on Qt types such as QString, QStringList, QList and quint8. This keeps outcome handling tied to Qt, even though nearby code such as the batch counts and argument parsing is moving to plain standard-library text. The outcome code should use the same standard text types.

There is also no single place that answers how a batch went as a program exit status. The status should come from the batch's gravest outcome, so that scripts calling the program can tell a launch failure, a failed or stopped conversion, and a refusal apart from full success.

At the moment ConversionOutcome holds its last message as a QString, and its Kind enum is based on quint8. text() and outcomeLine() build their strings with QStringLiteral and arg(). BatchAnswer keeps its conversions in a QList, its unanswered inputs in a QStringList, and returns QString and QStringList. problemLines() repeats the check for "not started and not succeeded" inline. The other modules are moving to std::u16string and TextList, so this header switches to std::u16string, std::vector, TextList and std::uint8_t. The formatting becomes plain concatenation, and outcomeLine replaces each newline with ": " in a find loop.

The "went wrong" test is now needed in more than one place, so I'm giving ConversionOutcome a wentWrong() method and using it in problemLines(). The gravest-outcome mapping I'm putting in BatchAnswer::exitStatus(), because the batch already holds the failure and the answered conversions. The order of checks is as follows. A batch failure, or any conversion that could not start its encoder, gives LaunchFailed. Otherwise any Failed or Stopped conversion gives ConversionFailed. Otherwise any Refused conversion gives NotAllConverted. Otherwise the result is Success.

Two cases need care. encoderNotStartable is itself a kind of Refused, so it has to be checked before the general Refused case. Started conversions count as success here. exitStatus() relies on the ExitStatus constants from exitstatus.h, and I still need to check that they exist with those names. Callers that took QString or QStringList from this header also need updating.

Tests should pin down the following. Every precedence pair in exitStatus. The exact text of Failed, both with and without lastMessage. A multi-line outcomeLine collapsing to a single line. failureText listing each unanswered input on its own line.